The arc gauge (gsArc) on the memory panel redoes the whole hundred-wedge geometry on every paint, although the percentage seldom moves between refreshes, and its paint time is meant to stay under 0.1 ms. Painting should reuse the wedge shape for an unchanged percentage and box, and lay only the step colours fresh each time. The reuse must be invisible: after a change of percentage, of median colouring, of size, or a switch to another shape and back, each repaint has to show exactly what a fresh paint would show.

Today paintEvent composes every shape into picture_ through Compose, and for gsArc that reaches PaintWedges. PaintWedges builds a vector of PieSlice entries, each with a step colour, and hands it to canvas.PieSeries on every paint. The step points are already kept between paints in wedgePoints_, keyed on wedgeSize_ and wedgeShape_. The per-pixel slice assignment, though, is worked out again each time. That is the costly part, and it depends only on the box and the percentage.

I plan to build the slices' coverage once, through a GdiCanvas::PieSeriesCover, with the slices' colours left as clBlack placeholders. I keep it in wedgeCover_ along with the percentage and box it was made for. Each paint then passes freshly computed StepColor values to DrawPieCover. I considered caching the finished picture instead. That would tie the cache to the colours as well, and setUseMedianColor changes the colours without touching the geometry. Caching only the coverage keeps the key small, and colour changes just work. The arc also gets its own picture path (ArcPicture), used by paintEvent and Picture, so Compose no longer draws it.

The risks are stale keys. The cover has to be cleared whenever wedgeSize_ or wedgeShape_ resets the step points. It must be rebuilt when percent_ or the (right, bottom) box differs from what it was made for. A cover may be invalid, for example when there are more slices than kMostPieSlices, so Valid() has to be part of the check. DrawPieCover with the wrong number of colours draws nothing, so the colour list must have exactly percent_ entries.

The test should pin down that each repaint matches fresh state on a 114 x 37 arc with no border. It checks known pixels at 80 %, then at 30 % (top and right empty, low left filled), then back at 80 %. Turning the median off must give the non-median step-75 colour at the same pixel, and turning it on again must restore the 80 % picture. A resize to 60 x 20 must show the new geometry, and resizing back must match again. A round trip through gsEllipse must also return the same 80 % arc. A benchmark that alternates 99 and 100 measures the paint that cannot reuse the cover.